When a console command or tick callback is registered through the bridge, the held context's release function runs right away at registration, then again when the framework later drops the callback. The caller's context is torn down while the framework can still invoke the callback with it, and it is released twice. Release must run exactly once, only after the framework forgets the callback. Separately, the offset lookups (field address, function address, bit field) should resolve reliably to the global helpers the file intends to call.

In add_console_command and add_tick_callback I build the shared holder with std::make_shared<HeldCallback>(HeldCallback{context, release}). HeldCallback is an aggregate with a destructor that calls release(context), so the braced temporary is a full object in its own right. make_shared copies it into the control block, and the temporary's destructor fires at the end of the statement. That is one release at registration. The copy in the shared block fires a second release when the last lambda holding it goes away. The invoke lambdas then call back with held->context after the first release has already run.

The fix is to make HeldCallback own its release and forbid duplicates. I give it a constructor taking the context and release function so make_shared builds it in place with (context, release), and I delete the copy constructor and copy assignment so no accidental copy can ever produce a second destructor call. I could instead have stored a custom deleter on a shared_ptr<void>, but keeping the named type with held->context matches how the lambdas already read it and changes less. Deleting copies also means any other spot that still uses the brace-temporary form stops compiling rather than silently double-releasing. Both call sites need updating.

For the offset lambdas, I call GetAddress and GetBitField with explicit global qualification and include asa/offsets.h directly instead of relying on whatever brings those declarations in transitively. Inside this file an unqualified name could probably pick up a same-named function from an enclosing or associated namespace. A test should register a console command and a tick callback with a counting release, check the count is zero right after registration, and check it is exactly one after the framework removes the callback.